The refined-miniature helper draws pages with WebKitGTK in an off-screen window on the user's own X11 or Wayland display. Without a display it gives up and Quillbrook falls back to the instant miniatures. The engine also runs with the same reach as any process of the user. The helper should stop depending on the session's display, and once its engine is running it should hold as little as it can: no access to the user's files beyond its own, no signals to unrelated processes, no tracing by others, and a bounded address space. When part of that confinement is not available, it should say so on stderr.

Today, after taking its protocol descriptors and setting up the engine and the memory watch, `main` goes straight into `RefineServer::run`. The engine draws on whatever display the session offers. In the engine's file, the engine's portal records land in the user's runtime folder, and a cleanup in the destructor removes them afterwards. Once it is serving, the helper has everything a normal user process has.

I'm splitting this in two. The display and runtime isolation belongs to the engine setup: an Xvfb of its own, a work folder with short-named "engine" and "run" subfolders, and the display's cookie. That is why `WebPageSnapshot` now exposes `workFolder()`. Confinement belongs in `main`, after `create` has succeeded. Setup has to start Xvfb and the web processes and read fonts and the filter store, so locking down earlier would break it. I still call `prctl(PR_SET_DUMPABLE, 0)` first thing after the argument check, because it costs nothing and covers the setup phase too.

The limits themselves go into a `Fences` value. Reads are limited to the work folder. The home path is passed along, probably so it can be explicitly kept out of reach. Signals are allowed only to `MemoryWatch::descendants(getpid())`, meaning the engine's processes and the display server as they exist at this moment. The comment claims that set is final, and I should confirm WebKit doesn't spawn later processes this helper needs to signal. Address space is capped at the current size plus 2 GiB, which leaves room to render without letting the process grow without bound. Missing kernel features shouldn't make the helper refuse to work, since Quillbrook already copes with fallbacks. So `enter` returns a report, and each missing item is printed as "running without …". The helper keeps serving.

For testing, a build with `QB_RENDERD_TEST_HOOKS` runs an attack table right after entering the confinement and before serving. It should check that reads outside the work folder fail, that signalling processes that aren't descendants fails, and that the process can't be traced. Alongside this, the page-file rules need tests showing that a page reads only its own folder and its stationery folder. Links, "..", and prefix look-alikes such as "stationery-other.png" must not get around that rule.